The owed-answers ledger is hard to read because several of its names do not say what they mean. The per-instrument timestamp that starts an out-of-step instrument's quiet, the flag for a request sent after a full quiet, the helper giving a late instrument's waiting span, the hook called as a request leaves, and the check for an answer that may belong to an older request all carry vague or misleading names. I want them renamed so each name says what it holds or does, in the class, its callers and the tests, with no change in behaviour. The timing rules here are subtle, so clear names make review and future fixes less error-prone.

OwedAnswers keeps, for each instrument, the time its quiet is measured from, called `stirred`. That field moves forward in three places: when an attempt ends (to the send time), when an answer is matched in `answer`, and in `heardUnknown`, but only for instruments that are out of step or have been seen late. `quietUntil` and `clearFrom` add `Quiet(i)` to it to decide when another request may go out and how long the line stays owed. "Stirred" says something happened, but not that it is the start of the quiet, so I am renaming it `quietFrom`. The header comment should then say that the quiet runs from the last request or from the last reply that may be its answer.

The `asked` flag is misleading too. In `asking` it is set only when the instrument is out of step and either a full quiet has passed since `stirred`, or the same request as the last one is being repeated while the flag was already set. So it does not just mean "asked". It means sent after a full quiet, or a repeat of a request that was. I am calling it `sentAfterQuiet` and widening its comment to cover the repeat case. I also checked the other places that read it. `quietUntil` lets a repeat through with no new quiet, and `attemptEnded` puts the instrument back in step. Both read correctly under the new name.

The method `asking` is called from `SerialLine::waitForClear` once the line is clear, right before the request is sent. "Asking" could be read as a query, so I am naming it `goesOut`, which describes the moment it marks. `takenForLate` decides whether a reply is taken for an older answer to another request. That request may have been given up or may be past its time, and for an out-of-step instrument it can be any of them, not only a "late" one. The header comment already says "taken for an older answer", so `takenForOlderAnswer` matches it. `Waited` returns the span the line waits for an instrument seen late: its lateness plus `QuietMargin`, clamped between one `Span` and `kGivenUpSpans` spans. `LateSpan` says that more directly than a past participle.

I am choosing plain renames, not reworking the logic or merging the quiet computations, because the point is readability with identical behaviour. Any change to the clamps, the `std::max` updates or the conditions would mix in a semantic change that is hard to review. Every expression keeps the same operands and order. Only identifiers change, along with the comments that describe the two fields.

Several other places have to change with this. The header declarations and comments need the new names. `SerialLine` calls `takenForOlderAnswer` in two places, in `exchange` and `Heard`, and `goesOut` in `waitForClear`. The comment in its header that cross-references the method needs updating. The unit test calls the renamed method. The model-checking test helpers that mirror this rule use a local called `stirred`, and I will rename it to `quietFrom` so the test reads in the same terms as the code. It is probably worth grepping the project for any remaining uses of the old names. Because two of them are public methods, a missed caller would fail to compile.

Since no behaviour changes, the tests should pass unchanged apart from the renames. The existing case that checks an answer given up is kept for its whole time and no longer is the one that matters most. It still expects `takenForOlderAnswer` to be true just before the kept limit and false after the line has been idle past it. If that or the model tests' quiet checks move at all, the rename has altered something it should not have.